The main window source file pulls in several headers it no longer uses: the analysis settings header, the chart list header and QDesktopServices. The file should include only what it actually needs, so that builds stay lean and dependencies stay accurate.

The main window implementation in frmMain includes analysis/Settings.h, ui/chart/ChartList.h and QDesktopServices, but nothing in this file appears to reference them any longer. Desktop-opening behaviour is probably handled through ui/shell/DesktopOpen.h, which makes the direct QDesktopServices include redundant. Chart handling likely goes through ChartArea and ChartCanvas, not ChartList. Stale includes like these slow compilation, create needless rebuilds when those headers change, and blur the real dependency graph. So I'll drop the three includes and leave the rest, including QUrl and QComboBox, untouched.

The main risk is that one of these headers was supplying a declaration transitively, for example a settings type or a QDesktopServices call. Before removing them I need to search this file for any remaining use of those names. A clean compile of the file without the three includes is the real test, and there is no runtime behaviour to check.